The desktop tests take screenshots after a fixed number of frames or short sleeps. On a slow or loaded machine the toolkit may not have painted yet, so shots come out stale and the tests fail at random. A screenshot should be taken only after a fresh paint has reached the X server. Waits should be bounded by a liveness limit scaled per suite, not by frame counts.

Right now DesktopApp::Shot saves the client area straight away. Before a shot, the callers either run about ten WaitFrame calls with a 15 ms event wait each, or they pump messages for a few rounds. Start polls DesktopIsMapped for up to 200 frames. Two test files each define their own FramesUntil with a 400-iteration limit. All of these count iterations, and that has no fixed link to wall time or to when GTK actually paints. GTK draws on its own frame clock, so "N frames later" proves nothing. I want to wait on the real event: queue a draw on the toplevel, count after-paint signals on its frame clock, then sync the display so the server has the pixels.

In this header I declare WaitForPaint(HWND). Its implementation probably looks up the desktop widgets and hands off to the GtkWidget overload. I also move FramesUntil here, built on WaitUntil from patience.h, with a default of 30000 ms scaled by the suite's factor. Shot returns an empty picture when no paint arrives within the limit. Callers then see a clear failure instead of a screenshot of the wrong content. The duplicated FramesUntil copies become using-declarations. A test should check that a shot right after a present shows the presented image.